On the channels screen the cached categories and grid show first, and then the server refreshes them. If the server answers with no categories while a load-more of the cached grid is still on its way, the screen should clear at once: no grid, no chips, the footer hidden and no longer refreshing, and "暂无数据~" shown. When that late page arrives it must be dropped. Otherwise it can fill a grid that sits under "暂无数据~", or leave a footer spinning for chips that no longer exist.

The screen already drops a late reply from a chip that is no longer selected, which `LateReplyOfAnEarlierChipIsDropped` covers. I doubt that guard holds when the category refresh comes back empty. In that case no chip is selected, and a pending page-2 request for the cached grid probably still passes whatever check compares it with the current chip. The footer's `beginRefreshing` state probably also stays on, because it only ends when a page comes back.

Checking "are there any categories" when the page arrives would be a weak fix. The list could just as well be replaced by new, non-empty chips, and the stale page would then slip through again. I would rather have replacing the categories invalidate every channel request still outstanding, whatever the new list holds. When the list comes back empty, the grid should also clear and the footer should hide and end its refreshing right away, without waiting for the dropped page. The same rule, that a new context keeps nothing of the old one and no stale page extends it, probably applies to the other paged screens as well. The category page and guide screens likely need a look for the same race.

The test should build the race on purpose. It seeds the cache with 5 categories and 30 channels, holds both `channel_category` and `channel_list`, and waits until the grid and footer show. Then it triggers a load-more and asserts that page 2 was requested. Next it releases the empty category reply and checks that the channels are gone, the footer is hidden and not refreshing. Finally it releases the late page and checks the grid has zero items, the data status shows no-data (value 2), the footer is still hidden and no spinner is showing. A render of the final screen is worth keeping.